During an upload from the form, the transfer breaks off with "link lost" whenever the link refuses a frame only because its send queue is full, even though the link is up and no STOP is pending. Time-outs are also counted while the frame still sits in the queue behind other commands, so a busy line can wear out the retry limit before anything goes out. And when the controller asks again for the item just sent, it gets a second copy at once, which doubles the traffic at every step. Uploads should survive a busy but healthy link without extra frames, and still respect the time budget.

Today `Apply` treats any `false` from `SendHeader`/`SendItem` as fatal. It ends the transfer as Stopped if a STOP is pending and as LinkLost otherwise. But `SendBlock` probably also refuses when the queue is merely full, and then the link is fine. I'll end the transfer only when there is no link, `LinkActive()` is false, or `StopPending()` is true. In every other case I fall through to restarting `TimerTimeout`, so the next time-out tries the frame again. The Program/Position code picked inside `Apply` moves into a small `Code()` helper, because the timer handler needs it too.

In `TimerTimeoutTimer`, calling `OnTimeout` while our frame is still queued (`QueuedToSend(Code())`) would count a time-out for a frame that was never sent. So in that case I skip `OnTimeout` and call a new session method, `CheckTime`, which counts nothing but still enforces the budget. It reports Finished when the session is already over, or when the session is past its budget outside the quiet phase, which ends it as TooLong. When Finished comes back I call `Finished()`; otherwise I rearm the timer with `WaitMs`. This keeps the time budget as the backstop, so a queue that never drains can't hang the form.

In `TransferSession::OnReply`, a second ask for the current item while in the Items phase now returns no action. That ask is most likely an answer to a repeated copy of the previous item, with the current one still on its way. It still counts toward `asks_`, so `ItemAskedTooOften` still triggers. I return before `timeouts_` is reset, so the next time-out resends the item if it really was lost. The table tests change from "0 0 1 1" to "0 - 1 - ", and so do the asked-forever, round-and-round and budget cases. A new case pins down that after R(0), R(0), a time-out sends 0 again. The full-queue refusal at form level still needs checking against how the link reports a full queue.